This test file has drifted from what it checks. Some comments promise things the assertions never verify: the survey test says the progress's time left came down to the last station's, but nothing asserts that. Others are banner notes that no longer head anything useful, or run to three lines where one would do. It also holds a test of how the simulated shared line routes stations and moves one drive, which concerns the simulator more than these features. I want the file to say only what it tests, and to keep only tests that belong to it.

The file tests feature-level behaviour over simulated drives: bulk writes, developer writes, fault history reads and surveys. Scattered through it are comments that read like section headers. One sits above RecordingPort and lists the bulk write's concerns. Another sits above HistoryBench and describes single reads versus blocks. Neither heads anything a reader needs, and the HistoryBench one repeats what the assertion comment inside FaultHistoryRead says a few lines later. I am dropping both headers.

Inside FaultHistoryRead.SingleReadsOrBlocksGiveOneHistory, the comment before the blocks/single-read branch takes three lines to say two things. With blocks, P12.03 to P12.31 come in one request. Otherwise each register is read alone, except the hours of the six empty places, which the session may confirm by a block. I am shortening it to one line that keeps both facts. The assertions stay as they are: EXPECT_GE(largest, 29) on the blocks path and the single-read check on the other.

In Survey.FindsEveryDriveInOrderInBothFramings, the comment claims the progress's time left came down to the last station's. The assertions that follow check that the session is open at station 2, that progress has 20 entries, and that the last step's station is 20. Nothing checks time left. A comment that claims unchecked behaviour misleads the next reader, so I am cutting that clause and keeping the part about the line and the stations. I could add an assertion on time left instead. But I am not sure how the progress type exposes it or whether its value is deterministic under the simulator, so that would need a look first. Trimming the claim is the honest minimum.

SurveyLine.EachDriveAnswersItsOwnStationAndMovesAlone uses ThreeDrives. It gives one drive a 2000 µs response delay, opens the session, and moves station 3 to 7 with WriteEffect::MovesLink. It then checks that line.driveAt(7) is the moved drive, that station 3 is empty, that the first drive kept station 2, that the models read 32 at 5 and 31 at 7, and that the third drive logged no writes. That is really a property of the simulated multi-drive line and the session's writeAt/readAt, not of the survey. It probably belongs with the simulator or session tests. Before deleting it here, I need to confirm that equivalent coverage exists or is being placed there, so the moved-station behaviour does not go untested.

Nothing else in this file depends on the removed test. ThreeDrives is still used by the remaining Survey tests, so it stays. After the edit, the file should build and every remaining test should keep its assertions unchanged. Only the comments get shorter and truer.